Saving the object layout loses draw-order changes. If an object's draw key has changed since its snapshot was taken, the saved file puts objects in the order of their snapshot keys. The saved order should follow the current draw keys, while each object's record still holds its as-spawned state.

WriteObjectLayout computes n from the active-object register, clamped to the range 0 to kObjectSlotCount. It then calls RestoreSnapshots(n) and only afterwards SortObjects(). RestoreSnapshots returns every object that has a snapshot to that snapshot, and that probably includes its draw key. So the sort sees the spawned keys, and any reordering done at runtime is thrown away. The comment even claims the file holds objects "in the order they will have when loaded", which is only true if draw keys never change.

The fix is to sort first, while the live keys are still in place, and restore afterwards so each record is still written from the snapshot. The comment above RestoreSnapshots should be updated to match.

I still need to confirm two things. First, that SortObjects keeps the active objects within the first n entries of object_slots, because RestoreSnapshots walks only indices below n. Second, that nothing between the two calls depends on the restored state.

A test should change one object's draw key after its snapshot, save, and check two things: the records come out in the new key order, and each record's contents match the snapshot values. It should also cover an object with no snapshot mixed in with ones that have snapshots.